Failures from the backup code, and from the store in general, only carry human-readable text. A caller that needs to react differently has to compare message strings. Examples are treating "the catalogue is locked" as its own exit status, or "no data folder was given" as a plain message. That breaks as soon as a message is reworded or wrapped with extra context. I want every failure to say what kind of failure it is (missing, busy, read-only, damaged, too big, an I/O error, or refused), so that callers and tests can act on the kind and not the wording.

Today every failure in the backups code is built as Status::failure(what, details), with only text inside. fileFailure turns an errno into a message with path and reason. checkFolder rejects a backup folder that is a link, or a place where a plain file stands. checkBackupEntry rejects names that are not plain, lack the prefix or suffix, or do not exist, and also entries that are not regular files. make and restore refuse a read-only catalogue. When an inner step fails, takeSafetyCopy and checkCandidate build a new failure with extra text in front. Nothing in the result says which of these happened. Elsewhere the front end has to recognise "no data folder" by comparing status.error with noDataFolderError(). It also relies on CatalogueStore::isLockedFailure, which probably also looks at the content of the failure. Both are fragile.

My plan is to give Status a code as the first argument of failure and make it required. Then every call site has to pick a kind, and none can be missed. This file is mostly a matter of picking the right kind at each site. Errno-based failures through fileFailure become Io. A backup folder that is a link, a file standing where the folder should be, and a catalogue or backup file that is not regular are choices the code makes on purpose, so they become Refused. A name that fails the plain-name, prefix or suffix test, or has no entry, becomes NotFound. That matches how the front end treats a missing data folder or a data folder that is not a directory. Both read-only checks become ReadOnly.

The subtle part is wrapping. When backUpDatabase, copyUnrestorable or the candidate check fails, the outer failure must keep s.code or status.code. It must not invent a new kind, or a busy or corrupt database would show up as something generic. In checkCandidate the failure comes from the catalogue check of the copied backup. Its code should pass through unchanged, so a damaged backup stays Corrupt and the prefix only adds context.

On the SQLite side, failures need a mapping from result codes. I mask with 0xff so extended codes fall into their primary group. BUSY and LOCKED become Busy, READONLY becomes ReadOnly, and CORRUPT, NOTADB and SQLITE_ERROR become Corrupt, because the store's SQL is fixed and a missing table means a wrong file. TOOBIG becomes TooBig, constraint and permission codes become Refused, and everything else becomes Io. The front end can then branch on Busy and NotFound in place of string matching and drop isNoDataFolderFailure. The export writer's faccessat refusal should report ReadOnly, not Io.

While touching the includes, I am moving FileCopy.h, Sqlite.h, CatalogueCheck.h and TestPause.h under store/private. That marks them as internal to the store, so every includer needs its path updated. I still need to check which other files include them.

Tests should pin the kind for each path. A missing or badly named backup should give NotFound, a folder that is a link should give Refused, and a read-only catalogue should give ReadOnly for both make and restore. A corrupt backup file should reach the caller of restore as Corrupt through the wrapping. A locked catalogue should give Busy and the locked exit status. A PrintTo for the code makes assertion failures show names rather than numbers. That printer depends on the order of the names matching the enum, which I need to keep in step.